Restoring a backup today accepts any trigger whose name matches an old usage trigger, even one with a hostile body. It also lets an empty config value read back as the setting's default. Restore should accept only the genuine legacy triggers, and only in old versions. Empty settings should stay empty.

Today KnownObjects lumps the four usage-trigger names of versions 0-9 in with the tables and indexes. Because of that, the restore check accepts any object carrying one of those names. A version-10 file could hold a trigger named TR_INSERT_HOUR_EXISTS that deletes CONFIG, or a table under that name, and the check would pass it. Rather than keep matching names only, I'll move the triggers out into their own LegacyTriggers list, in creation order. RestoreCheck can then pair each name with the matching UsageTriggers() text as a known trigger. Triggers are allowed only below kSchemaVersion, since version 10 drops them. The header comment for KnownObjects has to stop claiming it covers triggers. The upgrade test that walks old versions must then append LegacyTriggers itself.

Separately, BindConfigValue binds an empty value as NULL. NULL reads back as the setting's default, so a deliberately empty value is lost. I'll bind empty as text with NullEmptyStrings turned off temporarily, and restore the flag even if binding throws. Tests should cover a fresh file having no triggers, and restores with tampered trigger bodies being refused.